Start-up is missing several things a user expects. Qt's own dialog buttons come out in English even though the program is Chinese. Windows show no program icon. ".ybx" files are not tied to the program, so opening one does nothing useful. The start-up notice also pops up while the main window is still being built, so it can appear before the window exists or sit behind it.

What is wanted: Qt's texts in Chinese whatever the system locale is, the program icon on the windows, the ".ybx" association registered for the user without any prompt, and the notice shown over the main window once that window is visible.

Right now InitInstance checks for a single instance, loads the run settings, clears stale settings copies, makes the temp folder, creates and shows the main frame, opens the start-up sights, and applies the menu and tool-window state. The start-up notice is not handled here. It is fired from CMainFrame::OnCreate through command 32783 when ShowStartupNotice is set. That point is before the frame is shown, so the modal notice has no visible parent. That is the root of the ordering problem. No translator is installed, so QMessageBox buttons fall back to English. No application icon is set, and no extension is registered anywhere.

For the translation I want a member translator that lives as long as the application, so a unique_ptr declared in the header. I load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. I force this one language on purpose instead of following the system locale, because the program's own strings are Chinese and mixed-language dialogs look broken. If the .qm file is missing I do not fail start-up. I print one line to stderr saying the Qt texts stay in English. I install the translator right after LoadRunSettings so every later dialog picks it up. The icon goes in a static ProgramIconPath under AppFolder/resource. I set it only if the file exists, since an empty QIcon gains nothing.

For the notice I move the call out of OnCreate and into InitInstance, after the frame is shown and after any pending raise. A plain show() does not mean the window is mapped on X11 or Wayland. So I loop on processEvents, excluding user input, until the frame's windowHandle reports isExposed. A deadline of 2000 ms bounds the loop, because a display that never exposes the window must not freeze start-up. One more processEvents pass lets the first paint land. Then CMainFrame::OpenStartupNotice runs modally, and after that the sights open. The frame declares OpenStartupNotice public so command 32783 and start-up share it.

The file association goes last, once the window is usable. CRegRelateExt::RegisterExtension gets ".ybx", applicationFilePath() and the absolute icon path, or an empty string when the icon is absent. It should stay silent. I still need to check what it does when the target folder cannot be written, because start-up must not show errors for it.

Tests should pin down a few things. With ShowStartupNotice set, the notice opens only after the frame is exposed, and start-up completes even when the window never becomes exposed. A missing qtbase_zh_CN.qm still leaves InitInstance returning true. ProgramIconPath resolves under AppFolder. RegisterFileAssociation passes an empty icon when the svg is absent. An existing test fixture may need checking now that the notice opens from InitInstance rather than OnCreate.